While a cleaning runs, the views cannot tell which parts of the cleaned track are already done and which still hold the original or an earlier strength's result. The waveform should veil the stretches still to come and shrink that veil piece by piece as the cleaning fills in. When no cleaning is running, nothing should be veiled, even after a cleaning that ran out of memory.

The cleaning delivers its pieces one at a time, starting from the playhead. Each piece is announced through cleanedReplaced(from, to) until isProcessing goes false. Nothing outside the model can ask how much is still pending. The model's pendingCleaning() will answer that. It reads a per-chunk flag, chunkCleaned, and merges adjacent uncleaned chunks into ascending [first, last) stretches, each clamped to the track's frame count. While no cleaning runs it returns an empty list. Working per chunk fits, because pieces land on chunk boundaries and cleanedReplaced already speaks in frame ranges. The waveform area then only has to turn the stretches into fractions of the track, which its spansOf helper does.

The tests need to pin the bookkeeping down. In the pieces test, right after setStrength the pending list must be exactly {0, frames}. On every cleanedReplaced, the total length of the pending stretches must equal frames minus everything announced so far, so the list shrinks in step with the announcements. When processing ends, the running count must reach zero and the list must be empty. The out-of-memory case is the edge case: the earlier result stays whole, so after the failure the list must also be empty. A stale chunkCleaned left over from the failed run would otherwise leave part of the track veiled.